The 2025 provincial calculation ignores most of the household. Caregiver and infirm-dependant amounts never see the dependants on file. For a couple, nothing decides which spouse claims the family amounts or the dependants, so both returns can claim them or neither does. A student cannot pass this year's unused tuition amount, up to 5,000, to a spouse. The entries people type on the province's credits form (479) are not used in the tax. A couple's provincial amounts should be right without manual overrides. Bad entries should be flagged: an Ontario transit claim for someone under 65, more than 12 BC rent months, and both spouses claiming BC home renovation.

At the moment computeProvincialTax fills the calculation input with the spouse flag, the count of children under 6 and the Schedule 2 transfer total, and nothing else about the household. Compute gets no view of the dependants record, and no view of the credits form. After the calculation, the manager copies the sales tax, seniors' care and refundable credit lines from the tax form onto the credits form, so that form only displays results. The spouse exchange in step 2 passes the two net incomes across and stops there. Step 4 fills Schedule 2 only with what TransferableAmounts returns from the spouse's tax form, so tuition never crosses. CrossCheckCouple returns early unless both spouses are in Ontario.

First, I turn each used DependantInfo entry into a CareDependant. Each one records age at year end, net income, infirmity, whether they live with the person, whether they are a parent or grandparent, whether they are the eligible dependant, whether they are a child, and whether the relation is anything other than "other". The caregiver rules then work from those entries. Second, in step 2 I decide who claims. The family claimant is the spouse with the higher net income, and on a tie it is the return the exchange starts from. Spouses in different provinces each claim their own province. The dependants go to whichever spouse alone claims the federal caregiver amount (line 30450). If both or neither claim it, the higher income decides. PrepareCalc resets both flags to true, so a single person, or a pass before any exchange, still claims everything. When the input has no spouse, both flags are forced on in any case. I keep this decision in the exchange rather than inside Compute, because only the exchange sees both returns.

For tuition, the student's own claim uses last year's amount first. What can move to the spouse is this year's amount, capped at kTuitionTransferMax (the comment states 5,000), less whatever part of this year's amount the student's own claim used. The designated amount is clamped to that figure, written to S11_Transferred, and taken off what carries to next year. In step 4 the receiving spouse adds it to Schedule 2, but only when their own province still gives the tuition credit.

The credits form now feeds the calculation through ReadCreditEntries, and it is passed to Compute. That is why the old copy of three lines onto it goes away: probably Compute writes those lines itself now, and I still need to check that. The ON428-A copy of L_Lift stays as it is.

Validation picks up three checks. The first is a designation larger than the transferable amount, allowing 0.009 of slack. The second is an Ontario transit amount (province 9) where the T1 input says the person is not 65 or older. The third is more than 12 rent months in British Columbia (province 2). The couple check now runs for any pair in the same province. The Ontario dependant reduction check is kept as it was. A new BC check flags both spouses claiming home renovation expenses, unless both ticked the separate-residences box (60890).

Tests should build couples that share one dependants record. They should pin down the following:
- only the higher-income spouse gets the caregiver lines;
- on a tie, the starting return claims;
- a lone federal caregiver claimant takes the dependants even with the lower income;
- spouses in different provinces both get their family amounts;
- a tuition designation above the cap is clamped, and the full amount shows on the other spouse's Schedule 2.